The converter can save a bitmap, a single icon, or an icon set made from the selected square. There is no way to get, in one step, the icon files an application needs on every platform: a Windows .ico, a macOS .icns, web favicon files with a manifest, and the hicolor PNG tree. Users have to assemble these by hand.

Add a File menu command, "Save Icons for Every Platform...". It asks for a name in a folder and writes all of these files, named after that name. The files are made from the whole picture with its alpha, not from the square. If no picture is open, the command says so. If any of the files already exist, it asks before replacing them.

Today the File menu's save commands all work from the current selection. SaveIconSet, for example, writes the square the user has placed, and ReportUnsaved warns when a write fails. Nothing produces a platform-wide set of application icons. That is what people need when they ship a program, and cropping to the square is the wrong input for it. The whole picture, fitted to each size with its transparency, is what belongs in an app icon. When the picture came from an SVG, the drawing itself should probably travel along as it is.

I'll add a SaveAppIcons command and wire it in as case 9 of ConverterFileCommand. Its menu item goes right after "Save Icon Se&t...", which pushes the separator at index 4 down by one, so the menu-order test has to move with it. The command first refuses, with a "Nothing Open" warning, when PictureLoaded is not set. Unlike the square-based commands, it does not care whether anything is selected. Next it asks for a file name through the save dialog. The file name part of that name becomes the base name, and its parent becomes the target folder.

The heavy work of building the icon set can run out of memory. I'll catch bad_alloc there and turn it into a refusal message, the same way other paths report it. Writing happens in two passes. The first pass never overwrites and returns the list of files already present. If that list is not empty, I ask "Save Icons" with Yes/No, default No, and write again with overwrite only on Yes. This is better than a per-file prompt, because a folder can hold dozens of these files. Any failed write is reported with NotSaved. For the SVG case, Load has to remember the document when a bitmap-kind file was opened. ClosePictureWindow then clears PictureSvg, so a later raster picture doesn't inherit a stale drawing.

There are a few edge cases. Refusing happens before any dialog opens, so nothing is written then. A "No" to the replace question must leave existing files untouched, including unrelated content. The frame shown in the picture window, Pic_Sel, must come back unchanged afterwards, since producing the icons may redraw through it.

The test should start with nothing open and check for exactly one "Nothing Open" message and no file dialog. Then it opens a noisy 40 x 30 picture with the square offset and saves into an icons subfolder. It reads back myapp.ico and checks that the 32 x 32 entry equals FitCentred of the whole picture, not of the square. It should also check that myapp.icns, web/favicon.ico, the web manifest and hicolor/512x512/apps/myapp.png exist, and that no web/icon.svg appears for a raster picture. Finally, it plants "mine" in myapp.ico. Answering No must keep that content and show a message beginning "These files are there already:". Answering Yes must replace it.